Today the program can only be driven through its interactive dialogue: it asks for the report name, echoes every pass's progress to standard output and reports failures there too. I want a command-line form as well, for scripts, with the run quiet apart from a summary and failures sent to standard error. The dialogue itself must behave exactly as it does now.

Right now `say` is a private helper in the driver that always writes to stdout, and `report_failure` writes its " Failed to <what> file: <name> " line to stdout as well. Progress, echo and failure text all share one stream, so the command-line form can neither silence the first nor move the second. I'll add two program-wide streams next to the file table: `console` for progress, null when it should be silent, and `messages` for failures. Both default to stdout, so the dialogue keeps its output. `say` moves into this shared header and writes nothing when `console` is null, and `report_failure` switches to `messages`. Threading a FILE* through every pass would change many signatures for a setting that is the same for the whole run. Redirecting stdout would also swallow the summary.

The declarations of `run_passes`, `reset_run_state` and `run` leave this header, since the driver now includes a separate run header. `run_passes` probably takes an output folder there. Tests should pin down that the dialogue's text is unchanged and that the command-line form prints no progress lines while failures appear on stderr.